Fonts read from layouts and skins are only recorded as logical-font data, so there is never a real font object behind them and GetHandle is always null. Anything that wants to draw text with a layout font has nothing to select into a device context. The font should be made when it is read, and should be released when its last holder lets go of it. The tests need to reflect this.

Today CFontCell holds a home-grown LAYOUT_FONT record with height, weight, charSet, quality and faceName fields. Its handle member starts as null and is documented as "null while no font renderer is bound". ReadFont in the XML data processor fills that record and wraps it, so nothing ever creates a GDI font. I'll replace the record with the system LOGFONTW. The cell then takes over an HFONT together with the LOGFONTW it came from, and ReadFont calls a factory that makes the font and throws with the system error when creation fails. I prefer this to keeping the custom struct and lazily creating a handle later, because the lazy route needs a binding point that doesn't exist. Using LOGFONTW directly also avoids a translation step. The cell's constructor accepts a null handle, which tests can use to build a placeholder cell.

The tests follow the rename. The layout test and the data-bag tests now check lfHeight and lfWeight instead of height and weight, and the loader test asserts that GetHandle is non-null. TearDown in both fixtures switches from setting default screen facts to ResetScreenFacts, which probably restores the real defaults rather than a zeroed struct; that function still needs a look. The scaled height of -24 and the weights 400 and 700 should stay pinned.